When the remote target is compared and orphans are found (entries on the server that the source lacks), the visitor asks the server for the listing of the folder again, even though it already read that folder to make the comparison. This doubles the listing traffic for every folder with orphans. The second listing can also differ from the first, so the orphans may not match what the comparison saw. Orphans should be built from the listing the comparison already used, with no extra request to the server. Local targets should behave as they do today.

Today `TFTPTreeVisitorDetermineDifferencesToRemote::CreateOrphanNode` calls `ListFolder(WithTrailingSlash(path))` and searches the returned items for the name. `CreateOrphanNodes` does the same once per folder: it lists, filters the items through a `std::set` of wanted names, and builds the children in listing order. Both ask for a listing of a folder that the comparison has already listed. I think `ListFolder` by path probably goes to the server, or at least moves the connection, and its answer is not guaranteed to be the snapshot the comparison used.

The data is already there. The folder's cache, reached through `FolderCache(&folder)`, holds `FTPRemoteDirLookup`, which is keyed by file name. So the orphan needs the tree node of the folder it sits in, not just its path. I will give the pure virtual `CreateOrphanNode` a `TFTPTreeNode& folder` argument and document that `folder` stands for the folder at `path`. The base class's `CreateOrphanNodes` and `MergeFolder` already hold that node and just pass it through. The local implementation ignores the argument, and its recursive call for subfolders passes `*node` to keep the contract. I considered keeping the path-only signature and adding a path-keyed cache lookup instead. That would duplicate what the node-keyed cache already gives and risks trailing-slash mismatches, so passing the node is simpler.

On the remote side I will factor the shared part into a const helper, `OrphanFromListing`. It looks up the name in the folder's cache and builds an unfilled node marked `tfaOrphaned` with size and date from the item. It throws "File/Folder not found [path]" when there is no cache or the name is missing. `CreateOrphanNode` then fills a folder orphan through `FillOrphanFolder(..., true)` as before. `CreateOrphanNodes` builds every child first and fills subfolders afterwards with `sorted == false`, keeping the existing rule that no filling happens while children are still being added. The `<set>` include goes away.

There are behaviour shifts to watch. First, `CreateOrphanNodes` now walks `names` rather than the listing. Children are added in the caller's order instead of server order, which probably matters little if the parent is sorted later, but I still need to check that. Second, a name that is not in the listing now throws. Before, it was silently skipped, so the new behaviour is stricter and I believe correct, since the names come from the comparison against that same listing. Third, duplicate names would now create duplicate children where the set used to collapse them. The callers should not produce duplicates, but that is worth a look. Finally, if `FolderCache` returns nothing for a folder the comparison visited, the result is an exception and not a fallback listing. I am accepting that because the comparison must have read the folder to find orphans in it.

Only the contents of folder orphans still need the server, through `FillOrphanFolder`. That call is unchanged, so the savings apply to the orphan entries themselves and not to their subtrees.

A test should run a remote comparison against a fake server that counts listing requests. It should check that orphans at the root and in nested folders cause no extra listing of their parent folder beyond the comparison's own. It should also check that folder orphans still get their contents, that size and date match the cached item, and that a name absent from the cached listing raises the not-found error. A local-target run should produce the same orphan tree as before.